The accessibility test source has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order. Several lines run past the column limit: the rich-text condition in VisibleText, the mnemonic-clash message, and the table of dialogs in the position/portfolio/columns/about sweep. Running the formatter over the tree rewrites this file, so a formatting check fails or unrelated edits pick up noise. The file should read as the formatter would leave it, with the same tests, the same checks and the same messages. Other test and dialog sources in the tree need the same tidy-up.

At present this file includes QLineEdit, QPushButton, QMenuBar, QMultiMap, QStatusBar, QTextDocument and QTabBar ahead of QHeaderView. That ordering is not alphabetical, and the formatter's include sorting would reorder it. Three statements also exceed the line limit. The first is the test in VisibleText that decides whether a QLabel's text is rich: either the format is Qt::RichText, or it is Qt::AutoText and Qt::mightBeRichText agrees. The second is the line that appends an "Alt+%1 reaches" offender built from the joined clashing texts. The third is the dialogs array of pairs in PositionPortfolioColumnOptionsAndAboutDialogs, which is packed several entries per line in hand-aligned columns.

I want exactly the layout the formatter produces, not a hand-tuned version. Anything else gets rewritten again on the next run, and the whole point is that a formatting pass leaves the file untouched. So the includes become one sorted block. The rich-text condition breaks after the `||`, with the AutoText clause on a continuation line. The offender line breaks after the `+` and indents the join. The dialogs array goes to one pair per line, aligned under the opening brace, because it no longer packs cleanly into columns. I could shorten names or pull out locals to make the lines fit, but that would change code for the sake of style, and the task is purely cosmetic.

There are edge cases to keep in mind. Reordering includes matters only if a header depends on an earlier one, and these are self-contained Qt headers, so the order should not matter. Breaking the condition must keep its grouping: the parentheses around the AutoText clause stay put, so short-circuiting and precedence do not change. The dialogs array keeps the same seven entries in the same order, so the Sweep calls and their labels stay as they are.

Other sources in the tree need the same pass: the tab-order test, the news, symbol finder, holding and historical price finder dialogs, the tool commands, and the performance and position failure tests. No new test is needed. What matters is that the existing accessibility tests still build and pass with identical offender text, and that a formatter check over this file reports no changes.